The WAV reader cannot tell the caller why things went wrong. A failed open gives no reason. A read error in the middle of the data looks exactly like the end of the file, so a damaged read is passed on as if it were complete. A capture whose head promises more data than the file holds is delivered short without any notice. A file that another process truncates while we read it is not detected either. A fmt chunk that is too small is reported the same way as a missing one. Callers need to be able to tell these cases apart and report them.

Today `Open` returns false when `OpenLockedRegularFile` fails and drops errno. `ReadAt` loops over the read call, retries on EINTR, and on any other error returns 0. To `ReadBlock` that zero is the same as reaching the end of the file. `ReadBlock` advances `ReadPos`, zero-fills a short block and moves on, so the end of the data is always treated as normal. In `ReadHeader` a single condition returns `HeadNoFmt` both when `Fmt.Size` is below `wavhead::FmtBodyBytes` and when reading the fields comes up short.

First I keep the errno from a failed open in `FOpenError` and set it to 0 on success. Then I give `ReadAt` an optional `int *Error`. It clears it on entry and stores errno when a read fails. The pointer defaults to null, so existing callers such as the head and chunk reads compile and behave as before. Only `ReadBlock` passes it. An error there goes into `FReadError`. The data still ends the same way it does now, so the stream is unchanged and only the error is recorded.

A short block without an error can mean two different things. To separate them I record the file length with fstat at the end of a successful `ReadHeader`, in `FFileBytes`. On a short read I fstat again. If the file is now smaller, someone cut it while I was reading, and I report ESTALE, because what I delivered is not the file. If it is at least as long as before, the file was already that short when the head was read, probably a recorder that stopped before fixing the head. In that case I count the missing bytes as the rest of this block plus `FDataBytesLeft` and set `FDataBytesLeft` to 0, so the next block ends the data. The sum assumes `FDataBytesLeft` already excludes the current block when the read happens. I still need to check the order in `ReadBlock`. If fstat fails during that check, its errno becomes the read error. I could have compared against the size the head promises, but that cannot tell a file cut now from one cut earlier. Only the length observed when the head was read can do that.

There are some edge cases. If fstat fails in `ReadHeader`, `FFileBytes` is 0, so no later size can look smaller and a shrink goes unnoticed. That is acceptable, but it is worth knowing. A read of zero bytes with no error also goes through `NoteShortRead`, which is correct because it is still a short block. `ReadHeader` must reset `FReadError` and `FMissingDataBytes` so a second header read, for example on a repeat, starts clean. The fmt check is split. A size below `FmtBodyBytes` now returns `HeadFmtTooShort`, and a failed read of the fields stays `HeadNoFmt`.

Outside this file, the class declaration needs the new members and accessors, `OpenError`, `ReadError` and `MissingDataBytes`, plus the `ReadAt` default argument and `NoteShortRead`. The result enum needs `HeadFmtTooShort`. Any code that switches on the head results or describes them probably needs to handle the new value. That still needs a look.

Tests should check these cases. `OpenError` should be ENOENT for a missing path. A fmt chunk smaller than the body should give the new result. A file whose data chunk promises more than it holds should read to the end with `ReadError` at 0 and `MissingDataBytes` equal to the shortfall. A file truncated after `ReadHeader` should end with `ReadError` set to ESTALE. A complete file should leave both at 0, and a second `ReadHeader` should clear earlier values. Simulating a real read error is harder. Reading a directory or using an injected fd might work, and I should probably try one.